The structure helpers find_wrapping and drop_point sometimes give answers that the matching operation then refuses. find_wrapping can return wrappers that wrap does not apply. drop_point can return a position where replace(p, p, slice) does not place the slice. Both helpers look only at part of the content, so a caller who trusts them gets a step that does nothing. Each helper should answer only where its operation really applies. The header documentation should say so.

Right now find_wrapping builds its wrapper list from the outer and inner wrappings it finds and returns it as is. The checks before that only look at whether the innermost wrapper's content fits. They ignore counts on each wrapper's own content and the marks each wrapper allows, and the wrap step does check those. drop_point has the same gap. Its fit test looks only at the slice's first node or first open level, and when it passes it returns pos or a before/after boundary at once. So the answer can disagree with what replace actually does.

I could add the missing content-count and mark checks to both helpers. That would mean keeping a second copy of the step's rules, and it could drift again. The file already settles join_applies by running join on a scratch Transform and checking doc_changed, so I'll use that pattern here too. After find_wrapping has built its result, it runs wrap on a scratch Transform of from.doc() and returns nullopt if the document doesn't change. For drop_point I'll add a replace_places helper in the same style. The fit branch then computes the candidate position once and returns it only if replace there changes the document. Otherwise it keeps searching the shallower depths.

There is one edge case. A slice of size zero, or one made only of empty open nodes, places nothing, so replace won't change the document even where the slice fits. For those cases the existing tests should still decide. I'll check slice.size() up front, treat an ok result of zero as nothing to place, and skip the replace check for it. Tests should cover three things: a wrapper type whose own content or marks forbid the range now gives none, a slice whose later nodes don't fit moves to another depth or gives none, and an empty slice still gets a point.